Clicking the speech bubble partway through a statement replays the statement, but it also restarts the whole sequence, so the question sounds later than planned. The replay should happen without moving the question: it should still come at its original time, keeping trial timing consistent.

Right now, in TheBubblesSpeakAgainAndContinueAlwaysComes, a click on ui.Bubble1 1500 ms into the statement acts like a fresh start. e3001.wav plays at 20 ms after the click and e3101.wav at 920 ms, and the question e3201.wav is pushed out to 3120 ms. The click probably resets the same schedule that places the question, so every replay delays the question by however far the statement had gotten. I want the replay and the question on separate timelines. The bubble click should only replay the statement audio, and the question's pending time should stay where it was. It was due 3120 ms after entering, so it should now land at 1620 ms after a click made at 1500 ms.

Rescheduling the question from the replay's end would still let repeated clicks stretch the trial, so I am not doing that. The test should pin all three sound offsets exactly and check that ComTrue is still shown afterwards. The later part of the test, a replay during the pause before "Continue", still needs a look so that it keeps showing no question and no answer buttons.